Bad-argument errors from the host commands are plain pre-formatted Arabic text ("قيمة غير صالحة للحقل: " plus the field name). They carry no machine-readable code and no separate field name. The front end therefore cannot recognise the error, translate it, or point at the offending field. These errors should be structured and consistent everywhere they are raised.

In this file, optionalId throws UserError with a string built by concatenating the Arabic prefix and the field name when an id argument is present but not an integer. The same hand-built message is repeated across command handlers and store code for ids, base64 arguments, language lists, directions, colours and more. None of these carry a code or placeholders, unlike checkNumber's refusals, which use a template, a code and the field. I'm giving the store field-input module one shared helper, refuseInvalidField. It throws the template "قيمة غير صالحة للحقل: {name}" with the name as a parameter, the code "invalid_field" and the field. A single helper keeps every call site identical and stops each one rebuilding the UserError arguments.

Each file needs store/field_input.h included. The helper must never return, so the calling code still reads correctly. A null or absent id still yields nullopt. A test should pass a string id and check the thrown error's code and field.